When a wrapping bit cell's caption text changes at runtime, cells that share its height are not re-laid out. Only the cell itself updates, so peers keep a stale height. Changing the caption should reflow every peer, the same way a font change already does.

Today CWrapBitCell handles only QEvent::FontChange in changeEvent. When that event arrives, it walks m_heightPeers, calls updateGeometry on each live QPointer, and falls back to its own updateGeometry when it has no peer group. A caption change takes a different path. CColorStatic::SetWindowText calls updateGeometry directly on the one widget, and the comment in changeEvent already says the peers' height follows this cell's caption. So a new caption that wraps to more or fewer lines leaves the peers sized for the old text. I can't hook a QEvent for this, because SetWindowText emits none.

I'll give CColorStatic a protected virtual CaptionChanged hook. Its default body calls updateGeometry, and SetWindowText calls the hook in place of its direct updateGeometry. In CWrapBitCell I'll move the peer loop into a shared UpdateSharedGeometry helper and call it from both the override and the FontChange branch, so the two paths can't drift apart. The helper keeps skipping dead peers, and it keeps the no-group fallback. A test should set a multi-line caption on one cell of a group, check that every peer's sizeHint is re-queried, and check that a lone cell still updates itself.